The test helper that clicks every chooser control on the page, clicking "after" each time, is flaky on busy machines. The three file system pickers answer inside promises. These can settle after the last click on "after" has been counted, so the collected outcomes sometimes lack one or more picker results. The helper should report what the page noted only once all three pickers have answered, so that tests stop failing at random.

Today ClickEveryChooser clicks each control in cChooserControls and then calls ClickAfter, which waits until "after" appears as many times as there have been clicks. It keeps the outcome list from the final ClickAfter and strips the "after" entries from it. The picker outcomes come from promise callbacks, though. Seeing the right number of "after" entries does not mean the last picker's note has landed yet, so the snapshot can come up short.

I'll pull the script that reads document.body.dataset.outcomes into a small Outcomes helper, and ClickAfter will use it too. ClickEveryChooser will still call ClickAfter after each control, keeping the per-click ordering, but it will ignore the list it returns. After the loop it polls with WaitUntil, re-reading the outcomes and dropping "after" each time, until at least three entries remain, one per file system picker. I use "at least" rather than an exact count because the file input or other controls may also note something. I don't EXPECT on that final wait: if it times out, the caller's own assertions on the returned list report the shortfall more clearly. Tests that use this helper should still assert each picker's outcome. They should no longer depend on timing between the picker promises and the "after" clicks.